The tests for which interrupted-save copies of other users are trusted do not cover a user who may read both the list and a member's copy but may not write the list. Such a reader should find no interrupted saves. Without a test, a change that starts offering these copies to read-only users would go unnoticed.

The data-driven test copiesOfOthersAreTrustedOnlyFromTheListsWriters builds a folder, a list and a copy with given modes and owners. In a forked child it becomes the copy's owner through test::becomeUser(owner), calls FindInterruptedSaves(folder, {"NES.txt"}) and streams the count and bytes back. Every existing row runs the lookup as the owner. None runs it as a third user who may read everything but cannot write the list, yet that is the case the rule about "the list's writers" turns on.

I am adding a row with a setgid folder at 02775, a list at 0664 and a member's copy at 0664, all in the shared group. Its kind is "read by an outsider", and it expects nothing to be found. When the kind matches, the child drops its supplementary groups, sets its gid to kOther and its uid to kOutsider instead of calling becomeUser. The order matters: groups, then gid, then uid, because setgid fails once root privilege is gone. If any of those calls fails, the child returns an empty result as it already does today. Whether the "file" kind used by the other rows still reaches the setup path unchanged needs a check.